Several dictionary test fixtures each repeat the same setup: a scratch engine directory, a test clock, a quiet config, an index-directory path helper and a helper that loads the TokenHasher and checks that loading succeeded. Keeping these copies in step is tedious and error-prone. The token-changes tests should get this setup from one shared place and keep only their own file-path helpers.

Today TokenChangesTest derives straight from the gtest Test class. It holds its own TempDir, TestClock and a config from quiet_config, and it defines index_dir() and an open() that calls TokenHasher::load with a default of Access::ReadWrite. StoredWordsTest carries the same members and helpers, word for word. I am moving these into a DictionaryTest base in the shared index_testing header, next to TempDir and quiet_config, and deriving both fixtures from it. A gtest fixture base suits this better than a free helper function. The tests use dir_, clock_ and config_ directly, and open() needs those members.

In this fixture, changes_path(), store_path() and change_and_save stay, because only this file uses them. The quiet_config using-declaration goes, since the base now owns the config. The using-declaration for Access probably stays, because change_and_save or the tests may still name it. That needs a look. The tests themselves should not change at all. Reopening the dictionary through open() and its default access has to behave as before, and the shared base loads the same directory with the same config.